The test suite carries the same two small helpers in several places: one reads a file's whole contents, and one writes a file anew with given bytes. They are copied word for word into the save-file tests, the kill tests, and the helper that takes a chosen name. Each copy sits in its own anonymous namespace, and they could drift apart without anyone noticing. I want one shared version in the common test support, used by every test that needs it. The tests should behave exactly as they do today.

Today the tests for clsSaveFile and modFiles define a private readAll and writeAll in an anonymous namespace, and so do the kill tests and the TakenName support code. All the copies are the same. readAll opens the path read-only and returns readAll() of the file, or an empty QByteArray when the open fails. writeAll opens with WriteOnly | Truncate and reports success only when the open worked and the write returned the full byte count. There is no bug here. The duplication itself is the problem: three copies of the same logic, and a fix made to one of them would not reach the others.

The test support layer already holds shared file helpers such as AgeFile, with TestDataDir declared in the same header. That header lives in namespace sorvala::test and is included by the tests. So the natural home is that header and its source file, as two free functions named ReadFileBytes and WriteFileBytes. The name readAll would be confusing next to QFile::readAll and would likely clash with local helpers. I keep the bodies exactly as they are, so every caller gets the same empty-on-failure and false-on-short-write behaviour. The header needs QByteArray included, since it only includes QString now. The declarations get a short comment that states those two failure conventions.

Another option is a shared header with inline definitions. But the support code already splits declarations and definitions between header and source, as AgeFile does, and following that keeps things consistent. A small class or a fixture would be heavier than these call sites need. Most of them are one-line ASSERT_TRUE or EXPECT_EQ checks, and some run inside the child-process checker functions such as checkSaverGuarantees and checkFailedSync, where a fixture is not available.

In the file I'm editing I drop the anonymous namespace, which held only these two helpers, and add an include of support/TestEnvironment.h. The code uses `using namespace sorvala;`, so the calls are spelled test::ReadFileBytes and test::WriteFileBytes. TakenName's source is already inside sorvala::test. The test:: qualifier still resolves there, because lookup finds sorvala::test from the enclosing sorvala scope, so I write it the same way everywhere for uniformity. In the kill-test file the anonymous namespace also holds other helpers such as stepHook and reportedCopies. Only the two file helpers come out of it, and the namespace stays.

Some call sites pass a string literal, for example "old", or an expression like "the user's " + inner.toUtf8(). These convert to QByteArray exactly as they did with the old signature, which took const QByteArray&. Comparisons such as test::ReadFileBytes(kept) == "by path" still compare a QByteArray with a C string. One behaviour worth keeping in mind is the empty return on a failed open. The kill test relies on it indirectly: it asserts that the old contents are not empty before killing the writer, so an unreadable target already fails that assertion. Keeping the semantics unchanged means that check still works.

No new test is needed for the helpers themselves. The existing suites, including the save-file guarantees, the sweep tests, the no-replace rename, and the kill-and-check runs, are what pin the behaviour down. They should all pass unchanged after the move. I also need to make sure the support source file is already in the test build, which it probably is since AgeFile lives there, and that no copy of readAll or writeAll is left behind anywhere that would now sit unused.